Each time the beep alarm is restarted, the alarm object keeps a record of every earlier beep-loop thread that has not been cleaned up yet. Old threads are only tidied up at the next start, and only from the front of the list, so one slow loop holds back the cleanup of all the later ones and the list keeps growing. I want the alarm to hold only what it needs. A new loop must still not beep until the previous one has ended. The interface thread must never wait on a loop that may still be running. Shutdown must still wait for every loop.

Today `BeepAlarm::start` stops the current loop and calls `reapFinished`. Then it starts a thread that calls `waitDone` on the previous loop's `StopSignal` before running `beepLoop`, and it sets the done flag with `markDone` when the loop ends. Every thread is pushed into `loops_`. `reapFinished` joins and erases entries from the front only while there is more than one entry and the front one reports `done()`. If the front loop has not ended, every entry behind it stays, even ones that have finished. `joinLoops` joins the whole vector. To support this, `StopSignal` carries a second state, `done_`, which shares the mutex and condition variable used for raising the signal. That mixes two jobs in one class.

The ordering already exists, so I can make the threads do the cleanup. Each new loop's thread joins the previous loop's `std::thread` instead of waiting on a done flag. Joining already means "it has ended", so `markDone`, `done`, `waitDone` and `done_` can all go. The alarm then keeps a single `shared_ptr` to the newest `Loop`, which holds the thread and the signal. The new thread's lambda captures the previous `Loop` and joins it, and the previous `Loop` is released when that lambda is destroyed. Because of this chain, `joinLoops` only has to join `last_`, as its end implies that every earlier loop has ended too. I considered keeping the vector and reaping more aggressively, but the interface thread would still own threads it can only join when they are done. The chain removes that bookkeeping entirely.

Several edge cases matter. A `Loop` whose thread is still joinable must never be destroyed, or the program terminates. Every stored `Loop` is joined either by its successor or by `joinLoops`, and if the starter throws or returns a non-joinable thread, the `Loop` is never stored. The lambda checks `joinable()` before joining. Joining from a thread other than the creator is allowed. In the header, the `Loop` struct has to come before `last_`, and `<vector>` is no longer needed.

Tests should use a fake starter. They should check that a second `start` does not run its beep loop until the first loop's thread has returned. They should check that rapid start/stop cycles leave the alarm holding just one loop. They should also check that `joinLoops` returns only after all chained threads have ended, and that a failed start still reports the thread error without disturbing `last_`.